The list of old claims finds its folder by its own spelled-out folder name, "EDI_DATA_060". The claim writer and the temporary database code also spell it out separately. All parts should agree on one source for where claim data lives, so that the list cannot drift from where claims are written.

Today clsOldCheongGuList::ClaimFolder builds its path as ComponentHome::pathOf(ComponentHome::path("EDI_DATA_060"), QString()). clsEDITemp060::EP_GetTempFolder repeats the same literal. The claim writer kept its own kDataFolder constant. If the folder name or its resolution ever changes in one place, the old-claims list would quietly look in a different folder than the one clsEDICheongGu060 writes claims into.

The claim writer owns the folder, so I make clsEDICheongGu060::DataFolder() the one answer and have the list and the temp code ask it. I keep the pathOf(…, QString()) wrapping as it is, so whatever form the list's callers get from it stays the same. I need to add the clsEDICheongGu060 header include. A test should check that ClaimFolder() equals pathOf(clsEDICheongGu060::DataFolder(), QString()). The list's filtering probably also needs a look, so that half-written ".making" working files of the writer are not shown as claims.